Loading the drawing selector copies every listed drawing path into a fresh full-path string, even though the container listing already holds exactly that path. In large projects this is one allocation and copy per drawing on every load and reload. The model should take over the listed paths when they already match, so that loading costs less, with the same drawings and paths as before.

Today `Load` takes the listing by const reference. Each `OnDisk` entry keeps only a `wstring_view` of the name inside the caller's string. `AddDrawing` then builds `strFullPath` by reserving space and appending the container folder, a backslash and the name. The listed path is normally that same string, so the work is redundant. I will take the listing by value so the caller can move it in. Each `OnDisk` gets a pointer to its listed path. `AddDrawing` moves that string into the drawing when it is the folder, one separator and the name. That holds when the prefix length is the folder size plus one and the prefix minus its last character equals the folder. Any other spelling still falls back to building the path.

Moving out the string leaves the old view dangling, and later look-ups still compare this file's name. So `strName` must be pointed at the drawing's own `FileName()` afterwards. That is only sound because `m_arrDrawings` is reserved to `arrFiles.size()` before any push, so the drawings never move. The check only compares the prefix before the separator and does not test the separator character itself, so I should make sure the listing never uses another separator there. Callers in the dialog move `m_arrOnDisk` in, so `Reload` must refill it first, which it does. The benchmark needs a fresh copy each iteration. A test should pin down identical full paths and name offsets, plus look-ups after a move.